The frame-loop and title-run tests launch the content generator by assembling a single-quoted shell command string and passing it to std::system. Paths containing a quote character, or a platform without a POSIX shell or /dev/null, can break generation. The generator should be launched reliably from its argument list in both tests.

Today ThreeHundredFramesOfTheRealLoop wraps the generator path, source + "/tools/content" and dir.path() in single quotes and appends "> /dev/null" before calling std::system. Any path with a single quote splits the command, and the redirect assumes a POSIX shell. When that happens the test quietly falls back to WriteTrialPicture, so the real loop would probably be running without generated content. The title-run test builds its command the same way, so I want one fix that serves both.

I'll call a shared content_test::RunProgram from tests/tools/ContentTestHelpers.h, which takes an argument vector, and keep the existing `== 0` check so the fallback behaves as before. Adding more escaping would only move the quoting problem somewhere else. RunProgram still needs a look to confirm that it discards the generator's stdout, which the old redirect did. A test of the helper should pass arguments containing spaces and single quotes and confirm they arrive unchanged, and should confirm that a non-zero exit status is returned.